Test fixtures name their data members in a different style from the rest of the codebase. They use an "m" prefix with a capital letter for members and "s" for statics, for example mClock, mServices, mKeys and sDisplay. The wanted outcome is that the window test fixture and the other test helpers follow the project's m_/s_ member naming convention, so the tests read consistently and style checks stop flagging them. Behaviour must not change.

WindowFixture holds a FakeClock, a ManualRunLoop, a ScopedRunLoop, LFrameworkServices, a HeadlessWindowSystem and an LKeyManager, all named in the mCamel style. The constructor wires them together in the initializer list, starts the main thread, installs the headless window system and primes the periodical service with one OnTimer call. AdvanceMs steps the clock in 10 ms increments and ticks the service each time. I want to rename these members to m_clock, m_loop, m_scope, m_services, m_windows and m_keys without touching any logic. Other test helpers change to the same convention alongside this one, such as RecordingHMI's m_inner, AppFixture and the GTK test's s_display.

The main risk is initialization order. The initializer list uses m_clock before m_loop, and m_services before m_keys. The declaration order must stay exactly as it is so that each member is still built after the ones it depends on. Only the names change. Every test that derives from WindowFixture and uses these members directly also has to be updated, as do calls in other fixtures like m_keys->GetTarget() or m_windows.CreateFromTemplate. No new tests are needed. The existing suite compiling and passing unchanged is the check.